The paged platform calls that fetch a group's point configs and values keep requesting the next page for as long as each reply is a full page. A platform that answers every page index with a full page would be asked, in effect, forever. The calling process hangs and floods the server. The paging needs a ceiling. When the ceiling is hit, the call should fail, not report success, and the points read so far should be kept. Callers need a thread-safe way to change the ceiling for the whole process.

Today FetchPages loops pageIndex from 1 while it is below the largest int. Each iteration sends one signed request through Exchange, then parses the reply. It returns early on a non-OK parse status or when a page does not hold exactly kPageSize entries. The only real bound is therefore the platform's own data, plus whatever time the requests take. If the loop ever runs out, it returns CALL_OK, which would be a lie. A misbehaving server that always returns full pages keeps a caller stuck here.

I will bound the loop with a process-wide limit held in a std::atomic<int> that starts at a default of 5000 pages. At 200 entries per page, that is a million points per group. FetchPages reads the limit once into a local, so one call's limit cannot shift partway through its run. SetMaxPages clamps the value to at least 1, so a zero or negative limit cannot make every call fail instantly. Running past the limit writes a log line naming the path, group and page count, then returns CALL_MALFORMED. Whatever the parser already put into the group stays there. I prefer a setter plus a header default over a per-call parameter because the paging entry points keep their signatures. This is the same pattern as the existing HTTP time limits. The <limits> include is no longer needed, and <atomic> replaces it.

The test fixture's TearDown has to restore the default, as it already does for SetHttpTimeLimits. A test should serve three full pages with the limit set to 3. It should expect CALL_MALFORMED from both the config and value calls, with 600 points kept and only pages 1 through 3 requested. Raising the limit to 4 should then let the empty fourth page end the paging with CALL_OK.